Module rule violations found during a scan are only visible in the rendered module graph. A run cannot save them to a baseline file. It also cannot report when a rule is broken by a call the baseline does not already list. Users want both, so that new layering breaks can fail a check without older known ones doing so.

Today ScanRun::RunStations reads the module config, scans the modules, and writes the module graph dot file without any rule checking. RunOutcome records whether the run finished, reported an error or was stopped. It has no way to say that a rule break is new. I want each run to check the module rules against the table it just built. The check writes the violations to a path the host picks, and its result feeds into WriteModuleGraphDot. A new-violation flag goes back through the outcome. I'm keeping the output path as a setting on ScanRun, set through SetBaselineOutput and stored in baselineOutput_, rather than passing it per run. That matches how the engines and command-line options are already set once on the object.

There is an edge case. If the config read fails, the module scan fails, or the run is stopped, Check never runs. I still copy rules.newViolations() into the outcome, so ModuleRuleCheck has to default to reporting no new violations in that case. An empty baselineOutput_ probably means "don't write". ModuleRuleCheck's handling of that, and WriteModuleGraphDot's new parameter, still need a look. Tests should cover a rule break already in the baseline, which should leave newViolations false. They should also cover an unlisted one, which should set it, and a stopped run.